The shared support libraries that the daemon and its runtime depend on are moving from the `quillfen` name to `quillkit`. The libraries include debug rendering, the POSIX file-descriptor wrapper, JSON and the Nostr client helpers. Once the rename is in place, this JSON file I/O code still includes headers from the old paths and refers to the old namespaces, so it no longer builds. It needs to build against the renamed libraries and behave exactly as before.

This file implements the runtime's JSON file handling. It includes the debug-render OS error header and the POSIX fd header from the `quillfen/` directory, and aliases `dr` and `posix` to the matching `quillfen` namespaces. `json_error_node` takes a `quillfen::json::Error`. In `read_json_file`, the buffer is cleared with `quillfen::nostrclient::wipe` at three points: when the size bound is hit, before a smaller buffer is replaced by a larger copy, and when a non-EINTR read error occurs. The library headers and namespaces are now being renamed to `quillkit` across the project, so every one of these references points at a path and namespace that is going away.

This is a mechanical rename. I am changing the two includes, the two namespace aliases, the parameter type of `json_error_node`, and the three `wipe` calls. Because the aliases already route most uses through `dr` and `posix`, the rest of the file should need no edits. The project's own `quillfend::runtime` namespace and the `runtime/src/write_all.hpp` include stay as they are. I will not add a compatibility alias for the old namespace, because every caller is being updated together: the runtime header, the os_error implementation, the RPC module, the records code, logging, main and tests. Tests do not need new cases. What matters is that the existing ones still compile and pass, including the debug-render tests, which pins down that error rendering behaves the same.